TMemTable's public header hands out the whole record store via a public Common() accessor, and callers reach into it for its lock and record size. The store should be an internal detail, no longer part of the installed headers. Outside code only needs the size of one stored record, and the tests need a way to set the sequence counter and take the lock. This way the store's layout can change without breaking users.

Today TMemTable exposes `TMemTableCommon& Common()` publicly, so the store header has to be installed with the public ones. Fields lock with `DataSet()->Common().Lock()` or `table_->Common().Lock()`. The memory report const_casts the table just to ask `Common().RecordSize()`. The tests call `Common().SetSequenceCounter` and `Common().Lock()`. Every one of these uses goes through the public accessor, and that is why the store can't be made private.

I'm replacing Common() with a public `RecordSize()` that returns the table's own `recordSize_`. That covers the report, and it is const, so the const_cast goes away. It returns the record size as laid out when the fields were declared. I think that matches what the store reported, but I should confirm it. For locking I'm adding a private `StoreLock()` that returns `common_->Lock()`, defined in the .cpp so the header never needs the store type. TField is already a friend, so it can wrap this in a `TableLock()` helper. I'm giving the tests a friend `TMemTableTestPeer` in MemTableTestSupport.h rather than keeping a public backdoor. The store header moves into src, and the includes in the .cpp files and the tests get updated. The header now pulls in `<mutex>` for the returned type and `<cstddef>` for `std::size_t`. I'm also declaring a private `ChooseIndex(key, byFields)` so SetIndexName and SetIndexFieldNames can share their body. The record functions move out to their own file.

The tests should still pin down that the lock is reentrant when held from outside, that the sequence counter limit holds, and that a failed load midway keeps the records posted so far. They now reach the store through the peer.